Configuration can be loaded only from a file on disk. When the settings text is already in memory, for example embedded defaults, text received from somewhere else, or test fixtures, it must first be written to a temporary file, which is clumsy and slows tests. A configuration held as a string should load through the same parsing path as a file, and instrument settings should be synced afterwards in the same way.

At present `ReadLines` takes a path. It checks `fs::is_regular_file`, opens an `std::ifstream` in binary mode, returns `NoFile` if either step fails, and then tokenizes line by line with `PrepareTokenizer` and `ReadLine` inside a try block. `ReadConfiguration` calls it and then runs `SyncInstrumentSettings`. Opening the file and parsing it are fused, so no input other than a file can reach the parser. I will make `ReadLines` take a `std::istream&` and move the existence and open checks up into `ReadConfiguration`. A new entry point will take a `std::string_view`, wrap it in an `std::istringstream` (which needs `<sstream>`), and share the same parser and sync step. I prefer this to adding a second string-based line loop, because that would duplicate the tokenizer setup and exception handling.

The file path keeps its `NoFile` behaviour. The checks now sit outside the try block, but `is_regular_file` uses the `error_code` overload, so that should not throw. The string variant never returns `NoFile`. An empty string probably yields whatever result empty input gives today, which I should confirm. The header needs the new declaration. Tests should check that parsing the same text from a string and from a file gives identical state and result, and that a missing file still reports `NoFile`.